Several main-window problems need fixing together. Starting the program a second time with files should hand those files to the window that is already open and bring it to the front. If a batch is running there, the files should wait for it to finish rather than be lost. The File menu shows the wrong shortcuts: Ctrl+O appears beside Remove and Ctrl+S beside Repair. Remove and Repair also share one mnemonic. The CAP/NUM/SCRL panes are always greyed and never reflect the keys. The Help button on message boxes should open the same document as Software Help.

The frame builds its File menu with accelerator texts that do not match the keys. The document owns the keys: Ctrl+N and Ctrl+O go to Select files, and Ctrl+S goes to Save. Yet Remove File(s) is labelled Ctrl+O, Repair File(s) is labelled Ctrl+S, and Save file(s) has no text at all. I will keep Ctrl+N on Select, drop the texts from Remove and Repair, and put Ctrl+S on Save. Both Remove and Repair use R as their mnemonic, so Repair becomes Re&pair. I am not rebinding any keys here, only making the menu say what the document already does.

The status bar's lock indicators are fixed labels that start disabled, because the old comment says Qt has no portable way to read the lock keys. I will keep a pointer to each pane and add a routine that applies a lock-key state read from a small platform helper. That helper still needs writing, and it reports whether the state is known at all. Qt gives no event when a lock key toggles while the window lacks focus, so I poll on a 250 ms timer instead of watching key presses, and I apply the state once at startup. The panes show their text while the key is on and are blank while it is off, like keyboard lamps. When the state is unknown they keep the text but stay greyed, which is the present look. I set the text only when it differs, so the constant polling does not cause needless repaints. Each pane gets an object name and an accessible name, plus an accessible description of on, off or unknown, because a blank label otherwise tells a screen reader nothing.

Files from a second start are the larger piece. The handover channel and the single-instance logic live elsewhere. The frame only needs an entry point that takes a list of paths and behaves as if they had been chosen in the file dialog. It does nothing if the list is empty or there is no view. It passes the paths to the view's AddSelectedFiles, so duplicates get the same refusal message as in the dialog, and then refreshes command states. It restores the window if minimized, then raises and activates it. I restore with showMaximized, on the assumption that the frame normally runs maximized; that assumption needs checking.

If a batch is running, adding jobs under it would be wrong, and dropping the files would lose the user's request. So the paths go into a waiting list. A handler on the view's batchFinished signal takes that list with std::exchange and reopens it. Because the list is emptied before the call, a batch that is somehow still running just queues the files again instead of looping. Several handovers during one batch simply pile up in order.

The message boxes' Help button needs to know where the help document is. I will register a locator at construction that calls FindHelpDocument, so the button opens the same file as the Software Help command. It is a lambda, not a stored path, so the lookup happens when the button is pressed.

A test should start a first instance with one file, then run a second start on another thread with a new file and a duplicate. It should check that the second start returns false, that the job count becomes two with the new path second, that the duplicate message appears, and that Repair becomes enabled. With the running flag set, a handed file must not be added; after the flag clears and batchFinished fires, it must be. The lock panes could be checked by passing hand-made states to the routine and reading each pane's text, enabled flag and description.